The editor's end-to-end tests assume the gradient dialog and the fine-adjust dialog are their own Qt widget classes, TGradDlg and TValueForm. They find each dialog with a typed cast and read its state through members on that class. These dialogs are now being built as generic forms that sit in front of logic-side window objects, and the editor is now given its dialog service differently. As a result, the tests no longer compile or locate the dialogs. The tests need to find the same dialogs, drive the same controls and check the same values as before, under the new arrangement.

Right now the session builds a QtEditorDialogs from a single callback that returns the prompts. The `WhenModal<T>` helper is a template over the dialog's Qt type, and it wraps a `testing::DialogAnswer<T>` that waits for a modal widget of that type. The gradient tests read `dialog->Target()` straight from TGradDlg, and the fine-adjust tests read `dialog->GetOuter()` from TValueForm. All of this depends on each dialog having its own QWidget subclass, and that assumption is going away.

Each dialog now appears as a generic QtForm, and its behaviour lives in a logic-side window: GradientDialogWindow for the gradient and FineAdjustWindow for the fine-adjust dialog. A `qobject_cast` to the old types therefore has nothing to match, and a cast to QtForm alone cannot tell the two dialogs apart. The Qt object's type no longer identifies the dialog, so I need something else that does. The window class name ("TGradDlg", "TValueForm") does that job, and DialogAnswer can take it alongside the description. So I am replacing the template with a plain `WhenModal(what, windowClass, answer)` that returns a `DialogAnswer<QtForm>`, and every call site passes the class name.

The child-widget lookups can stay as they are. `Child<QComboBox>(dialog, "cbKind")`, "btReset", "rbIn", "udLeft" and "pbPtr" are object names, and those still resolve under the generic form, so the clicks and key presses in the answers do not change. The only reads that need rewriting are the ones that went through the old dialog class. For those I reach the logic through the test helper `testing::WindowOf<GradientDialogWindow>(dialog).Logic().Target()` and `WindowOf<FineAdjustWindow>(dialog).Logic().GetOuter()`. That means including the two window headers and tests/support/QtForms.h. The screenshot tool does the same lookup with a `dynamic_cast` on `dialog->Events()`. In the tests I prefer the helper, because it keeps the cast in one place. While editing the includes, I am also moving clipboard.h into alphabetical order.

The session's wiring changes as well. The editor now takes a FormEditorDialogs, which is built from a QtModalForms plus the prompts callback. FormEditorDialogs holds onto the forms object, so `Forms` must be declared before `Dialogs` in Session. Members initialise in declaration order, and I am not relying on the initializer list order to get this right. `Forms` is default-constructed, so it needs no entry of its own in the initializer list.

`windowDestroyedUnderAnOpenDialog` needs the most care. It keeps two separate answer holders, one for "mnArea" and one for the gradient command, and both now become `DialogAnswer<QtForm>`. With the same Qt type on both, only the class-name string keeps the fine-adjust answer from catching the gradient dialog and the reverse. I need to make sure each branch passes the right name. The shared `endTheWindow` lambda calls `isVisible()` and `accept()`. Its parameter type is declared above the shown context and probably needs a look, so that it converts to `std::function<void(QtForm*)>` and that QtForm still offers `accept()`.

The tests should still establish the same things they did before. The gradient preset tests need the shown text to equal the stored gradient, cancel to leave the pattern unmodified, and OK to apply the new kind. The fine-adjust test needs the reset outer trim to be one pixel outside the icon. The launcher design test needs the red and blue end stops and the thickness. Each DialogAnswer must report `Answered()`, because a misspelled class name would otherwise show up only as a timeout. It is worth checking that the failure text names both the dialog and the class it waited for.